When a single instrument set is generated with --only, its melody differs from the melody the same set gets in a full run, because the random stream depends on which sets came before it. Each set's melody should be the same whether it is run alone or with the others, so that an isolated run reproduces a full one.

Right now main builds one std::mt19937 seeded with kSeed before the loop over kInstruments and passes it to MakeMelody for every instrument. Each set therefore consumes draws left over from the sets processed earlier. When --only skips the other instruments, the generator reaches the chosen set in a different state, and that set's melody changes. The fault is shared state between loop iterations, not the seed value.

I'll create the generator inside the loop, after the --only filter, seeding it with kSeed + n. Keying on the instrument index means a set's stream does not depend on the sets before it, and different instruments still get different melodies. The seed has to come from the table position, not from a count of sets actually processed, because such a count changes under --only. Full-run melodies for every set after the first will differ from today's output. A test should check that a set's melody under --only matches the same set's melody in a full run.